Closing the main window while a clip export is running just cuts the export off. There is no question first, and a half-written clip can be left on disk. Taking a snapshot of a large frame also freezes the window while the frame is decoded and the PNG is written. The user should be asked what happens to a running export (finish and then quit, cancel and quit, or stay), and snapshots should no longer hold up the window.

Today `EvidenceExport` tracks the export only through `m_job`, a QPointer to the `ClipExportJob`. `isExporting()` is just "the pointer is non-null", so a job that has finished but is still waiting to be deleted still counts as exporting. Nothing intercepts the window closing, and the job is parented to the window. I'll make `isExporting()` also check `m_job->isRunning()` and parent the job to the `EvidenceExport` object. I'll add `confirmQuit()`, which `MainWindow::closeEvent` calls on every close path, not only from the close button. It offers three answers: "quit when saved", which sets `m_quitWhenSaved` and keeps the window open; cancel, which calls `cancelAndWait()` and lets the close go through; or stay. The export can end while the dialog is open, so I check again after `exec()`. A new destructor covers the session ending without asking: it disconnects the job, cancels it and waits, then deletes it, so no partial file stays behind.

For snapshots, I'll run the decode and write on a private QThreadPool with one thread, so they run one after another. The result comes back through a private `snapshotDone` signal, queued to `reportSnapshot` on the GUI thread. The destructor waits for the pool. Tests should check that the event loop never stalls much during a large snapshot. They should also check that destroying the window mid-export leaves the output folder empty and no thread still running.